Every place that renames a finished file over its target does the rename-and-check step itself. One spot calls renameat, another calls rename, and each follows up with its own test of whether a failed call still took effect. They should all give the same answer to "did it happen", so a share that reports a rename error after carrying out the rename is handled the same way everywhere.

In this file, renameWorkFile and renameOverReservation each call renamedAt on two NearPlaces. When that call fails, they save errno and ask names(target, fd) whether the target now names the open file. replaceFile does the same with a raw ::renameat plus claim::renamedAt, and the part-file renameOver uses ::rename with claim::renamedTo. The pattern is the same in all of them but is written four times, so the error that gets reported and the check that follows can drift apart. I'll add one claim::renameReplacing that does the rename and the after-check. It hands back the original errno only when the result is not Yes. Both it and a path form sit next to renamedAt. Every caller then tests its Renamed value against Yes, and renameOverReservation switches on it.

In renameOverReservation, the No and Unknown branches still have to see the call's error, so error has to be filled in for both. Here I only need folder(), name() and nameText() from NearPlace. The local renamedAt and names helpers may become unused, and that is worth checking. claim::namesFile goes away. A test should fake a rename that fails while the target holds the same bytes, and expect Yes. It should also expect the original errno when the rename really did not happen.